When the console is only one row high (a one-line window) or one column wide (a one-column buffer), print should skip console positioning and styling and write the bytes unchanged. It should behave the same as output that isn't a console. Layout on such a degenerate surface breaks, and users get garbled or missing output.

Print already takes a raw path when output is not a console. Bytes go through write_file, and nothing is counted under write_output or set_cursor_position. For a real console it uses write_output and cursor calls, which assume room for at least two rows and two columns. A window like {0, 7, 79, 7} is one row tall even though the buffer is 80 by 25. A buffer 1 wide gives a single column. Both probably lead the layout math into wrapping or scrolling nonsense, so the sensible fix is to send them down the existing raw path rather than special-case the layout code. I need to check the window height, not just the buffer height, since a tall buffer can still have a one-row window.

The test should loop over both shapes. For each it should restart and set up the console and window. Printing "ab\r\n" should then produce exactly those raw bytes, with zero write_output calls. SCOPED_TRACE labels each case.